The AVX-512 and AVX2 resistance lane kernels define their own vector types that only mirror the standard intrinsic types. The kernels should use the standard intrinsic types directly, so they agree with the vector math declarations. Results must stay the same.

Right now this AVX-512 backend declares V as a GCC vector-extension double vector of 64 bytes. It also declares a matching long long mask type M and a lane count W of 8. The vector math entry points it wraps (_ZGVeN8vv_pow, _ZGVeN8v_cos) and the sqrt builtin all speak __m512d. So the wrappers quietly depend on these near-identical types converting into each other. I want V to simply be __m512d, and to do the same for the AVX2 backend with __m256d. That way both backends define V the same way. Once M and W go away, resistance_lanes_kernel.inc probably needs a look so it no longer relies on them.

For Sqrt I keep __builtin_ia32_sqrtpd512_mask, with the all-ones mask and _MM_FROUND_CUR_DIRECTION, rather than the intrinsic wrapper used on the AVX2 side. With GCC 12 the wrapper produces a false "may be used uninitialized" warning. I note this next to the call so nobody "tidies" it into the wrapper. A test should check that both backends still compile and give unchanged pow, cos and sqrt-based resistance results.